When I use the Open button and pick a data file that no longer exists, the program opens the list editor straight away. It also shows a short message saying the file was not found, but that message lands on top of, or behind, the freshly opened editor. The user easily misses it or sees it in the wrong order. The "file not found" notice should appear first and close, by timing out or by a click, before the editor for the new list opens. That way it is clear why an empty list is being edited.

When a chosen file is missing, the data-file code shows a timed message through UserDialogs::ShowTimedMessage and then calls context.openEditor. In ProgramSession::DataContext that callback is a lambda that only calls ShowEditor(caption). ShowTimedMessage is non-blocking, so the message form is still visible when the editor pops up. The order is wrong: the editor appears while the notice is still on screen.

I want openEditor to wait until any timed message has gone. The editor itself should stay as it is. I'll add WaitForTimedMessages to the UserDialogs interface. In QtUserDialogs it returns at once if the message form isn't visible. Otherwise it runs a local QEventLoop with a 20 ms QTimer poll that quits once the form is hidden. A modal exec on the form would change how it closes itself. Polling in a nested loop keeps its own timer, click and Enter handling, and the rest of the application keeps processing events. The lambda then captures dialogs and calls WaitForTimedMessages before ShowEditor. Other UserDialogs implementations, probably test fakes, need an override too, likely a no-op; that still needs a look.

The test builds a real TMainForm with a QtUserDialogs subclass whose ChooseOpenFile returns a nonexistent path in the scratch folder. It replaces session.windows.editList so it can record whether MessageForm() is still visible when the editor would open. A 50 ms single-shot timer checks that the message is visible and closes it, as a click would. After SpeedOpenClick, the test should find that the message was shown and was no longer visible when editList ran.